Writing JSON is on the path of every log that gets sent, and today each string value and each dictionary key is first copied into the JSON library's own value type just so the library can escape it. That per-string copy is wasted work for the common case of plain, valid UTF-8 text. I want strings and keys written without that copy, but the output must stay byte-for-byte what the library produces today. That includes its escapes and its replacement of invalid UTF-8, so nothing downstream notices. The Base64 encoder and decoder used for data in the same output also need much more thorough test coverage.

Right now the `Writer` turns a string value into text with `scalar(Json(*value.asString()))`, and a dictionary key with `scalar(Json(key))`. `scalar` calls `dump(-1, ' ', false, Json::error_handler_t::replace)`. That gives compact output, non-ASCII left as is, and invalid UTF-8 replaced instead of thrown on. The results are right, but every string and every key is copied into an nlohmann value before it is escaped, and that happens for every log sent.

My plan is to escape valid UTF-8 myself, straight into `out_`, and send only invalid text through the library. The escaping rules for valid text are small. Quote and backslash get a backslash. The five short escapes are `\b`, `\t`, `\n`, `\f` and `\r`. Any other byte below 0x20 becomes `\u00xx` with lowercase hex. Every other byte, including 0x7F and all multi-byte sequences, is copied unchanged in runs. The library's replacement of broken sequences follows rules of its own about how many bytes it swallows and what it emits. Rewriting that invites small differences, and such text is rare. So a string that fails `isValidUtf8` still goes through `scalar`. The writer needs `Unicode.h` for that check.

The risk sits on the boundary. If `isValidUtf8` accepted something the library rejects, or rejected something it accepts, the two paths would produce different text. Neither path can fail outright, so the difference would go unnoticed. The cases that matter are these: overlong forms like C0 80, encoded surrogates like ED A0 80, code points past U+10FFFF like F4 90 80 80, sequences cut off at the end of the string, sequences cut off before an ASCII character, and stray continuation bytes and bytes like F5. The valid extremes of each encoded length must pass through untouched: C2 80, DF BF, E0 A0 80, EF BF BF, F0 90 80 80 and F4 8F BF BF.

The test should use the library itself as the oracle rather than hand-written expected strings. For each text I compute `nlohmann::json(text).dump(...)` with the same arguments. The new writer's output for `Value(text)` must equal it, and the output for a one-entry dictionary keyed by the text must equal `"{" + expected + ":1}"`, so keys are covered as well. The inputs are the empty string, plain text, the edge sequences above, every single byte followed by an `x`, and 2000 random strings of up to 11 bytes from a fixed-seed `mt19937`. A quarter of those random bytes are drawn from the control range so escapes come up often. Printing the text on failure makes any mismatch easy to reproduce. The test file needs the nlohmann header included; whether the test target already sees it probably needs a look.

Base64 gets a sweep of its own. I build three rounds of 256 bytes as `byte * 7 + round`, so every byte value appears three times, once in each round. I encode the full buffer and the buffer shortened by one and by two, which covers both padding forms. Each must decode back exactly, both strictly and through `base64DecodeIgnoringUnknown` with newlines scattered through the encoded text. I also take the 64-character alphabet rotated by zero to three places. It has no padding, so it must decode and then re-encode to itself, which puts every alphabet character at every position of a quartet.

The existing pretty and compact style test already pins the surrounding layout, so it should keep passing unchanged.